The source data grid and the preview show a NULL cell as an empty string, so it looks the same as a real empty text. Users can't tell missing values from blank ones. NULL cells should show as a greyed "(null)", and empty texts should stay empty.

Right now the source options keep two copies of the sample: m_sampleRows holds the raw values and m_sampleTexts holds the display text, with binary converted to hex. A NULL comes back from the reader as an empty value, so neither list can tell it apart from ''. The reader does report TCellKind::Null per cell, so I record that during sampling. I store it in m_sampleNulls, a per-row vector of bools that sits next to the two lists, and I clear it in AfterLoad like they are. I don't put a marker string into the texts, because a real text of "(null)" would then look like a NULL. A bounds-checked SampleIsNull(row, column) returns false for any cell outside the sample.

The grids then show UNullCell::Text() for those cells, set UNullCell::Role, and install TNullCellDelegate so the text is drawn grey. The test inserts null, '' and the literal '(null)'. It checks SampleIsNull on all three cells. It also checks that both grids display "(null)" for the first and third cells but mark only the first as null. The existing binary test now expects "(null)" for its NULL note.